Parts of the find/replace header break the project's formatting rules. The setHistories declaration runs past the column limit, and the trailing comments on find, next and skip do not line up with the one on replaceAll. The header should match the formatter's output, so that automated format checks pass and later diffs contain only real changes.

This header declares the find/replace controller. Its comments on find, next and skip sit three spaces after the semicolon, while the one on replaceAll sits further right, so the column of trailing comments is ragged. setHistories is declared on one line that goes over the column limit the rest of the project follows. Neither problem changes behaviour, but the code differs from what the formatter produces. The same pass is being run over other sources too: the matching definition in the implementation, the long calls there, and include order in a test file.

I am going to accept the formatter's output instead of adjusting it by hand. That means the comments get aligned to replaceAll's column and the second parameter of setHistories moves to its own line, aligned under the first. No signature, name or comment text changes, so callers are not affected. There is nothing new to test. It is enough for the build and the current tests to still pass, and for the format check to come back clean.